Every export from the fit window (the NPZ of all results, the fitted traces and the figures folder) opens its dialog at the suggested file or folder name alone. That puts the user in whatever directory the dialog starts in, not where they last saved. Someone exporting several results into one project folder has to browse back to it every time. The export dialogs should start in the folder the last export went to, still proposing the usual suggested name, and a cancelled or failed export should not change that folder.

Today the three export handlers give the dialog nothing but a bare name. `_export_npz` and `_export_traces` pass `native_text(names.npz)` and `native_text(names.traces)` to `dialogs.save_file`, and `_export_figures` passes `native_text(names.folder)` to `dialogs.folder`. With no directory part, the dialog falls back to its own default location. Nothing records where the user actually saved, so every export starts from scratch. The fix needs to remember a folder and join the suggested name onto it.

I'll keep this in one member, `export_folder`, with three calls: `start_file(name)` gives the starting path for a file dialog, `start_folder(name)` gives the starting path for the figures folder dialog, and `remember_file(path)` records the parent of a written file. The other way the code suggests is to join a stored directory to `names.*` inside each handler. That would copy the same logic into three places and would still leave open how the folder is kept. With one object, it can probably also be made to persist across sessions the same way the settings store does. The helper goes in its own header, `gui/export_folder.h`, and the window needs that include and the member.

I only remember the folder inside the success callbacks of `write_and_report`, so a cancelled dialog or a failed write leaves the last good folder in place. For traces I remember `destination`, the path returned by `backend::trace_file_path(chosen)`, not `chosen`, because that is where the file actually landed. For figures I remember the first written file, and only if the `written` list is not empty. Its parent is the chosen folder, so the next figures dialog starts there through `start_folder`. I still need to check what `start_folder` does with `names.folder`: whether it opens the remembered folder itself or a subfolder named `names.folder` inside it.

A test should pin down several things. A fresh window's dialogs get the bare suggested names, as they do now. After a successful NPZ save into a directory, the next traces dialog offers that directory joined with `names.traces`. A cancelled or failed export leaves the remembered folder unchanged. A traces save remembers the folder of the path `trace_file_path` gives back. A figures export that writes nothing remembers nothing.